When an export is started from the dialog without showing the file afterwards, the run stays open until the user dismisses the progress window. Today only dismissal with the window's own button is covered. Closing the window another way, such as from the title bar, must also end the wait and leave no progress window behind. Otherwise the dialog could hang. The existing tests should describe this behaviour in user terms, not through internal state values or codes.

Right now bStartClick opens a TfmExporterProgress window, runs the export, and then waits for the user. The existing test reads the counters from Model() once ButtonAborts() turns false, clicks bButton, and then checks that the window is gone and the file was written. It also records Model().DisplayState() and asserts it is non-negative. That check is weak and tied to an internal state number, so I am dropping it. The exported count, the missing window and the written file already say what matters.

What has no test is the user who never presses the button and closes the window directly instead. The wait should end on any close, not only on the button's click path. I still need to check how the wait loop finds out that the window has gone. I'll add a test that builds a small CSV export with ShowFile off. A timer polls for the progress window and calls close() once it is no longer in abort mode. The test then checks that bStartClick returns and no window remains. If the wait depended only on the button, this test would hang, and that is exactly what it is there to catch.

The ShowFile case currently carries a name about "code nine closing the window", which describes a mechanism. I'll rename it to say the run ends without the user, and leave its body as it is. Waiting for the non-abort state before closing matters, because otherwise the close would land while the export is still running.